Multistart search fails on models whose rates sit many decades below their upper bound. alpha_pinene_5rate is one: its published rates are about 1e-5 per minute, but each rate's box is [0, 1] and its default is 0.5. Starts drawn uniformly in that box land near 0.5, five orders too fast, and on noisy data the 20 default starts settle somewhere other than the true optimum. The default search should reach the same optimum that a fit started from the true rates reaches, so users need not hand-tune starting values.

Today the starts for a parameter with linear bounds [0, 1] are spread linearly across the box. Almost all of them then have rates between 0.1 and 1, and none comes close to 1e-5. The fits from those starts end at other local optima. The remedy I am pursuing is in the start sampler. Bounds that begin at 0, or that span a factor of 1000 or more, are drawn by decades, and each of the eight decades below 1 gets an equal share of Latin hypercube starts. Narrower, negative or half-open ranges stay linear. I prefer this to changing the problem's defaults or bounds: the box and the default of 0.5 are what a user would naturally write, so the search has to cope with them.

In this file I want an end-to-end check that the defaults now work. I generate the observations from the published rates with ExactModel and add Gaussian noise of standard deviation 0.5, which is percent of the charge. The noise comes from a seeded mt19937_64 and Box–Muller. I map the 64-bit draws to (k + 0.5)·2⁻⁵³ so that u is never 0 and log(u) stays finite. Several data sets, four here, guard against one lucky draw.

The reference is data-dependent. For each set I run a single-start fit from the true rates, and I require the 20-start search started from 0.5 to reach a norm no worse than that reference times (1 + 1e-9). I set the rates to 0.5 explicitly so the test does not depend on the example file's values. The tight tolerance probably relies on the Gauss–Newton polish, which is meant to bring both fits to rounding. The test needs includes for cstdint, numbers, random and the exact model header. On failure, verdict() reports what happened.